OpenWebRX receivers send the spectrum of a running decoder's channel, but the client throws those frames away. So users cannot see where in the channel the decoder is listening. The session should publish these rows as a separate stream, placed in Hz from the carrier, next to the main waterfall.

The ConnectionFactory gets a player, a broadcaster for waterfall rows and the network manager. It creates the shared OpenWebRXPipeline on first use and hands it a sink that yields each row into m_rows. Frame type 3 in the pipeline is called unusedFrame and is accepted but dropped. The decoder spectrum uses the same coding as the waterfall, so its rows need a second path to the session. Feeding them into m_rows would mix two different frequency axes in one stream. So I am giving the factory a second broadcaster, m_decoderRows, and passing it to the pipeline as an extra sink, the same way the first one is passed.

The session has to create this broadcaster and expose it, and every caller that builds a ConnectionFactory has to pass it. Tests should check three things. Type-3 frames go only to the decoder broadcaster. Nothing comes out until the decoder rate is known. The rows span minus half the rate to plus half the rate around the carrier, with their own sequence.